Seeking to a sample frame in a FLAC stream relies entirely on libFLAC's own seek, with a slow read-forward fallback when that fails. libFLAC guesses byte positions from STREAMINFO's frame sizes, so its seek can be slow when frames vary in size or those sizes are missing. It should also land on exactly the frame a plain forward read would decode. I want seeking to find the block that holds the requested frame quickly, whatever the frame sizes, and to decode the same data a sequential read does. libFLAC's seek and the earlier-position fallback should stay as backups for damaged streams.

Today `Seek` returns early if the frame is already the position. Otherwise it resets `blockFrames_` and `ioError_`, flushes, and calls `seek_absolute`. If that succeeds it calls `Accept()`; if not, it falls back to `SeekBefore`, which reads on from an earlier point. So everything depends on libFLAC's seek, which estimates positions from the smallest and largest frame sizes in STREAMINFO. When frames differ a lot in size, or those fields are zero, that estimate is poor and the seek wanders. I also want the frame we land on to be the one a forward read reaches, not just something libFLAC accepts.

I will add a search of my own in front of libFLAC: bisection over frame headers in the byte range from `firstFrame_` to `StreamLength()`. Each step interpolates where the frame should lie between the current byte bounds, using the sample bounds. It backs off by twice `kMaxHeaderBytes` so a header just before the guess is not missed. Then it scans forward for a header. If the header's block starts after the target, the upper bound moves down. If the block contains the target, I decode it with `DecodeAt` and call `Accept()`. Otherwise the lower bound moves past the block. After 48 steps the interpolation stops and each step scans forward from the lower bound, so uneven frames cannot keep the bisection from converging. The loop is capped at 64 steps. I prefer this to tuning libFLAC's seek because the header search uses the stream's own sample positions and decodes through the same path as a forward read.

Turning a header into a sample position needs care. A variable-blocksize header carries the sample number directly. A fixed-blocksize header carries a frame number, which has to be multiplied by the block size the way libFLAC does it. That block size is STREAMINFO's when `min_blocksize` equals `max_blocksize` and is nonzero, else the size of the first frame. So I keep `minBlock_` and `maxBlock_` from the metadata callback and cache the derived size in a new member that starts at `kUnknown`. If no size can be found, the start is -1. That falls below every sample bound, so no header matches and the search fails cleanly.

Stray sync bytes inside audio data are a concern. A candidate must start with 0xFF, parse via `HeaderAt`, and have a start sample within the current sample bounds. Anything outside the bounds is skipped. The forward scan gives up after 64 scan windows, since a frame is at most a few megabytes. If nothing turns up and the scan began at the lower bound, the search fails. Otherwise the upper bound moves back to where the scan began. A header found at the lower bound that still starts past the target also means failure, not an endless loop.

Failure must stay harmless. `SeekByHeaders` returns false and `Seek` goes on to libFLAC and then `SeekBefore`, as it does now. File reads may throw `std::runtime_error`, so I catch that around the new search and let libFLAC try on its own. `Seek`'s comment should describe the new order.

Tests should seek into streams whose frames vary in size and check that the decoded samples match a forward read at the same frames, including frames inside blocks and the short tail block. They should also cover fixed-blocksize numbering. The synthetic stream helper currently writes zero for STREAMINFO's frame sizes, so it should record the real smallest and largest frame sizes. That is probably so the libFLAC fallback sees realistic estimates when it runs.